The Save/Load menu shows stale slot captions when another running copy of the program has saved to a slot since this copy last read its settings. It also judges whether a slot exists by its caption, not by its record. So a hand-written record with no caption cannot be loaded, and a caption left with no record looks loadable. The menu should reflect the store as it is now.

Today refresh_slot_captions takes a const SettingsStore and reads only the SaveNTitle caption. A non-empty caption enables Load, and an empty one shows "No Data". Nothing re-reads the backing store, so a slot written by another instance never appears. The test of slot existence is also wrong: the record under SaveN is what load_slot actually uses, not the title.

I'll make the store parameter non-const and call store.reload() at the top, which is why the header signature changes. Load is enabled when the record is non-empty. An empty record shows "No Data" even if a caption exists. A record with no caption is named by its first field, the line file. Captions in a hand-edited file could be huge, so I cut each to a bounded number of UTF-8 characters, breaking between characters. Callers passing a const store probably need a look. A test should have another store instance write Save2 and its title and check they appear. It should also check that a caption-less Save1 is enabled and captioned "line_ltd.dat".